On large graphs, Ctrl-C from Python during betweenness and edge-betweenness calls often does nothing for a long time. The interrupt check only runs at coarse points, such as once per source. Inside one call, a long stretch goes by with no check at all: building the search graph, allocating and filling the per-search workspace, a single Dijkstra search, the predecessor DAG work, the Tarjan pass and the accumulation pass. I want every loop here that can run for a noticeable fraction of a second to notice a pending interrupt within a few milliseconds. Each object the call was given must stay usable afterwards.

Today the SearchGraph constructor makes several passes over the graph with no interrupt check. It dedupes arcs per node with the stamped array, counts in-degrees into in_offsets, and finds the lightest arc and the weight total. BrandesWorkspace sizes stamp_, dist_, sigma_, delta_, pred_count_ and preds_ through member-initialiser constructors, and NodeHeap builds pos_ filled with ABSENT. On a large graph these fills alone can take a good part of a second. After that, each search runs its whole heap loop, the DAG predecessor and topological passes, the sigma pass, the Tarjan loop and the backward accumulate with no check. The coarse per-source check can't help when a single source is the expensive part.

The interrupt header gives me tools for each kind of loop. For plain index passes I use check_interrupt_at(i): it checks once per INTERRUPT_STRIDE positions, including position 0, so even a short pass checks once. The range-for loops over arcs and order_ become index loops so there is a position to pass in. The in_strides form would vectorise better, but these loops mostly have irregular bodies, so the per-item test is fine here. For loops with no natural index, I use an InterruptCountdown and tick it once per iteration. That covers the Dijkstra pop loops in both search paths, the ready-queue loop of the topological sort, and the Tarjan call stack. For the big fills I use assign_in_slices, which checks between slices. That means the arrays can no longer be built in the initialiser list; they are assigned in the constructor body.

The NodeHeap needs the most thought. It reserves nodes_ and grows it with push_back. If I fill nodes_ in slices to n entries up front, the heap size has to be tracked separately. So I add size_: push_or_decrease takes size_++ for a new node, pop reads nodes_[--size_], empty() tests size_, sift_down reads size_, and clear() resets pos_ only over the first size_ entries. There are never more than n distinct nodes queued, because a queued node is moved rather than re-added, so a fixed array of n slots cannot overflow and the append needs no growth test. I also want to keep the order equivalence stated in the class comment: popping by (distance, node id) exactly as before.

On throwing: the workspace and heap are internal to the call. If a check throws during construction or a search, the half-built state is simply discarded, and the caller's graph is never touched. I do have to be careful in clear(): it must not check while resetting pos_, because a later source relies on positions being ABSENT. As written it has no check. Throwing from the search loop leaves the heap dirty, but the workspace isn't reused after the exception. That probably holds for the callers too, but it still needs a look.

The header comment promises a check every few milliseconds. For the Tarjan loop I turn the reset of index and component_ into an index loop with positional checks, and tick the countdown per step of the explicit call stack, since a single root can reach everything. The accumulate loop runs backwards, so its check uses the descending i; any stride multiple still triggers a check.

Tests should show that results are unchanged for betweenness, including ties, range limits and the overflow paths. A test that installs a check which throws after N calls should show that each phase is abandoned with the library's exception, that a later call on the same graph still gives correct results, and that an edgeless graph and a single-node graph still work when the fills have zero length.